Tests of the map screens can only compare final pictures. They cannot see which surface was copied to which, from what rectangle or to what point. Blits should be recordable in the headless call log when a test asks, and never otherwise. That lets composition order and coordinates be checked directly.

Today `blit` in the surface code clips the requested rectangle in wide arithmetic and copies pixels. Nothing about the call leaves a trace. The headless back-end already keeps a call log for tests through `Driver::log`. So the natural hook is there: `blit` asks the driver whether blit logging is on and, if so, writes one line. The flag sits behind a driver virtual that defaults to false, so the real back-end pays only a virtual call. I log the rectangle and point exactly as asked, before clipping. A test that passes a negative x such as -3 should see it unchanged. Surfaces are identified by name, with "?" for unnamed ones, and " keyed" is appended for keyed blits.

Other changes have to go with it. The headless side needs a setter that `reset` clears. The log format must be documented alongside the others. Work surfaces need names so the lines are readable; the surface header probably needs the `name` accessor too. The test should pin down three things. No lines appear before logging is switched on. The text is exact, including the unclipped coordinates and "?" for an unnamed surface. Logging is off again after reset.